The charset conversion API takes its direction as a plain int, even though the directions already form an enum. Callers therefore pick "no conversion applies" by storing -1 and testing `dir < 0`, and any integer can be passed where a direction is expected. Readers cannot tell from a signature what values are valid, and the "nothing to convert" case has no name. I want every conversion entry point and its callers to carry the direction type. The no-conversion case should be a named value of that type, so mistakes show up at compile time and intent reads clearly.

Today `PgConvDir` is declared as an enum over int, but `CharsetConvHas`, `tsl_iconv`, `tsl_iconv_put2mpl` and the `PgConverted` constructor all take `int dir`. So do the helpers behind them (`TowardServer`, `SourceOf`, `DestinationOf`, `Flush`) and the driver-side wrappers `PgConvertText`, `Convert` and `ConvertToHeap`. In `ConvertForServer` and `pg_server_text` the caller starts with `int dir = -1`, assigns a real direction if a converter exists, and tests `dir < 0` to mean "pass the text through". That sentinel is an untyped magic number, and the int parameters let any integer through.

The fix is to give the sentinel a name inside the enum, `kConvNone = -1`, and switch every signature to `PgConvDir`. Callers then compare against `kConvNone` instead of `< 0`. That includes the UTF-8 cut test in `pg_server_text`, which treats the no-conversion case like UTF-8 output. I could keep -1 outside the enum and use std::optional, but that would change every caller's flow. A named enumerator keeps the existing shape, and `CharsetConvHas` already rejects negatives through `dir >= 0`, so kConvNone still reports no converter. The `dir < kConvDirections` bound and the indexing into `cc->conv[dir]` keep working because the enum's underlying type is int.

Other files need to follow. The header that declares `PgConvertText` only forward-declares `CharsetConv`, and it now has to include the charset header to see the enum. The switches in `SourceOf` and `DestinationOf` now run over an enum with one more value. That probably doesn't matter if they keep a default branch, but the compiler warnings should be checked. Every other call site that passes an int needs a look, since the implicit conversion is gone.

In the tests, the helper `Put` and the loop over valid directions take `PgConvDir`. Iterating 0..kConvDirections and probing an out-of-range 6 now needs explicit casts. The -1 probe becomes `kConvNone`, which pins down that `CharsetConvHas` returns false for the no-conversion value as well as for values past the end.